When a local execution of the inventory move plan stops part-way, the page keeps the whole original plan. Retrying then tries again the moves that already went through, and the plan no longer shows what is actually left. After such a stop, the kept plan should hold only the moves that are not done yet, and there should be no plan at all when every move is already done.

In `InventoryPageState::applyPlan`, the failure branch sets the "Operation stopped: " status and resets `plan_` only when the run was remote. For a local run it leaves `plan_->moves` exactly as planned, whatever got applied before the failure. I want a step that runs only on the local path. It looks at the environment to find which of the planned moves are still undone, then trims the plan to those, or resets it when none remain. I'd rather check the real state than track progress during the run, because the stop can happen at any point. The check touches the env, so I run it with `runInBackground`. The lambda gets copies of the `shared_ptr` env and the move list, not `this`. The check probably goes through an `unfinishedMoves` helper in the screen layer, which still needs a look.

The edge cases are all about the await. The page may be destroyed, so I guard with a `QPointer` both in the new coroutine and in `applyPlan` before `endRequest`. The plan may be gone by then. The check may also throw, and in that case I leave the plan as it is so the retry reports the real blocker. Tests should pin three things. After a local stop with some moves done, the plan holds only the rest. When everything is done, the plan is cleared. A remote stop still clears the plan. A hook in the fake UI that runs while the confirmation is open probably lets a test change the state before execution.